Each model importer searches for texture files in different places. The XSI importer, like OBJ and ASE, looks only in the model's "texture" folder. The X, glTF and Assimp importers also look beside the model or follow the relative path. An XSI model whose images sit next to it loads untextured. Every importer should find textures the same way.

Right now XsiReader builds its TextureLookup from only builder.renderer and builder.texturePath. Both the known-clip path and the pending-image path call material->setTexture(textures.get(file)). The lookup only knows the texture folder, so it cannot fall back to the model's own folder the way the glTF and Assimp readers' private texture() helpers did. Each format grew its own search rules, and that is the root cause. Rather than copy one of those helpers into the XSI reader, I'll share one resolver in import_local that every format calls. TextureLookup will take the whole ZObjectBuilder so it can reach both texturePath and a new modelFolder.

Loading still has to record the folder. loadXSI sets modelFolder from folderOf(fileName) and derives texturePath from it. importModel and the other loaders need the same. Textures are attached through attachImportTexture along with the reference the file used, probably so the material keeps the original name. Both the immediate case and the deferred pendingImages case must use this call, or textures bound late would behave differently. Callers of loadXSIText that skip loadXSI may leave modelFolder unset, which still needs a look. A test should load an XSI model whose image sits beside it instead of in texture/. It should check both orders, clip before image and after, and confirm the material gets that texture.